Drawing the faces of a large mesh (around a million elements) is slow and uses a lot of memory. The quad faces send a flat normal with every vertex, but the scene is lit only by the global ambient light, with no lamp, so those normals never change a pixel. The faces should render exactly as they do now, with less memory use and faster driver compilation.

Today `CGlScene::DrawFaces` builds a `CQuadStaging` with normals enabled. For every face it computes `FlatNormal(p, n)` and, for quads, passes the normal to `staged.Add(p, n)`. Quads are batched into runs of one colour class, and triangles go to `polygon(f, 3)` after flushing. The scene lights with the global ambient term alone, so a normal does not change any pixel. Staging them only adds per-vertex data for the driver to compile and hold. At a million elements that comes to about 0.4 GB, and compilation takes about a third longer. Dropping the normals from the quad path is the direct fix. It avoids reworking the batching, and the staging class already seems meant to work without them.

So I construct the staging with `false` and call the `Add(p)` form. I move `FlatNormal` into the triangle branch only, because `polygon` probably still uses `n`. Leaving the triangle path unchanged keeps the change small. The staging's header comment needs to say that normals are optional. It also needs to say that the current normal is restored only when normals are staged. Without normals, the GL current normal after a quad draw is no longer the last quad's. I still need to check that nothing drawn later under lighting relies on it. A test should pin down identical images for meshes with mixed quads and triangles, with a `flagFilter`, and with more quads than `kChunkQuads`, so that the full-chunk flush path is exercised.